Every search of a campaign's station register rebuilds the whole station list from the database. This happens for each keystroke of a query and for each ward filter change. With thousands of stations, that makes the register slow to search. Searches should answer from a copy of the register that lasts until the database changes. Results must still follow every write, whether through the service or through another connection. They must also match exactly what the CSV export returns for the same query or ward filter.

Right now `station_list_json` takes a connection and runs `each_station` with the caller's full filter. Query, ward and race are all pushed into SQL, and the JSON for each row is written into a string that is wrapped with the count. So every request repeats the database walk and the JSON writing, even though only the query or ward differs. My plan is to split this in two. One part builds an index of every station for a campaign and race, holding the ward id, the stored search text and the row's finished JSON. The other part filters that index in memory and joins the picked fragments. The route gets the index from the register memo, keyed by campaign and race, which rebuilds when the connection's change mark moves. The export keeps querying the database, so it serves as the reference.

The in-memory filter has to agree with the SQL one. The stored search text is already lower case. SQLite's lower() folds only ASCII letters, so I fold only A–Z in the query and leave "É" alone. A plain substring find treats "_" and "%" literally, which probably matches how the SQL side escapes LIKE; that needs checking. An empty query matches everything. Order comes from the index, so it matches the order each_station yields. I pre-size the output from the picked fragments. Tests should compare listed ids against export ids across odd queries and ward filters. They should also rename a station through the service and through a second Database, and then check that the next list shows the new name.